On the YinLian top-up screen, typing an amount that is not whole yuan, such as "12.5", shows a pay value built by tacking ".00" onto the text. That gives a figure that cannot be charged. Pressing pay then gives a toast that does not say what is wrong. The shown amount should only ever be what will really be charged. Anything other than whole yuan should show no amount, and pressing pay should clearly say that the amount must be whole yuan, with no order sent.

Today `showTypedAmount` in the shared pay-channel screen sets `uiLablePayValue` to whatever is typed plus ".00". So "12.5" shows as "12.5.00", and "1e9" or "-5" come out just as oddly. `amountRefusal` reads the free amount through `OrderAmount::fromText`. Judging by the existing AliPay cases, a text like "12.5" probably yields nothing usable there and falls through to "请输入充值金额!", which tells the user to enter an amount they already entered. I will not round or truncate 12.5 to 12, because the order sends what is typed, and a silent change would charge something the user never chose. Instead, a small whole-yuan check decides both what to show and whether to refuse. It accepts a text if `fromText` gives a positive amount, or if the text is only zeros. All-zero text such as "0" or "00" still reads as 0 and keeps the existing "请输入充值金额!" toast. Texts such as "12.5", "1e9" and "-5" get "充值金额须为整数元!".

The header comments for `amountRefusal` and `showTypedAmount` need updating, and the AliPay test table moves to the new toast. The YinLian test should type "12.5" and end editing, then expect an empty pay value and the new toast on `startYinLianPay`. It should also expect that nothing is requested at `kOrderPath`.